Scanning the plugin folder writes a "plugin not loaded" log line for every file that turns out not to be a usable plugin. That includes ordinary libraries that cannot be opened, libraries without the plugin ID, incomplete plugins and plugins that decline to start. This floods the log with noise. Such files should be skipped quietly. A log line should appear only when a file is rejected for a reason worth reporting, such as failing the trust check.

Right now `CPlugin::Load` fills `why` at every failure point. It takes the `dlerror` text or `kPluginNotLoadable` when `dlopen` fails, and `kPluginNotAPlugin` when `dwPluginID` is missing or lacks its low bit. It uses `kPluginIncomplete` when the name or any required entry point is absent, and `kPluginRefusedStart` when `m_init` returns 0. `CPluginManager::LoadPlugins` then logs `kPluginNotLoaded` with the path and reason whenever `log` is set. So every stray file in the folder produces a message. I could filter by extension or add a severity value to `Load`, but an empty `why` already cleanly means "nothing to say". I'll stop setting `why` on those four failures and only log when `why` is non-empty. Whatever `TrustedFile` writes into `why` is probably still reported, and `Release()` and the `continue` stay as they are.

One side effect is that `dlerror` is no longer read after a failed `dlopen`, so its pending error stays until the next call. That is harmless here. The four resource IDs may now be unused, and I still need to check other files before dropping them. A test should use a folder holding a non-plugin library, a plugin whose init fails, and a file that fails the trust check. Only the last one should produce a log line, and none of them should load.